When uploading to many devices at once, the progress bar makes the main thread wake up for every block acknowledged. On a machine with only two cores this floods the main thread and slows the whole run. Progress should stay accurate but cost little. The bar's final state should also be closed off exactly once and stay above any output that follows, whether or not the run was interrupted.

Right now `BlockDone` posts a lambda to the main thread for every block. Each lambda bumps `done_` and calls `draw`, so the main thread's queue grows with the number of blocks times the number of devices. `draw` already skips redrawing when the percentage hasn't changed, so almost all of that work is wasted. The plan is to count posted blocks on the calling thread in an atomic counter and let only one draw sit in the main thread's queue at a time, guarded by an atomic flag that is cleared just before drawing. The blocks topped up for a succeeded device in `DeviceDone` go into a separate main-thread counter, and `draw` adds the two together. When the bar isn't shown, both callbacks should return at once instead of posting anything. That relies on `shown_` being fixed before worker threads start, which I still need to check.

Because draws are now coalesced, `draw` should no longer call `EndStatusLine` when the last device finishes. A draw queued or run after that point would reopen the finished line. So the caller that runs the targets should end the status line once, after the loop, on both the interrupted and normal paths. Tests should pin down three things. Many `BlockDone` calls made before the main thread runs should queue a single draw with the full count. Nothing should be posted when the bar is hidden. The status line should end exactly once.